When an archive entry is mostly zeros, the entry writer still writes every zero byte to disk. A large zero-filled file costs full write time and full disk space. Runs of zeros should cost no writing, and a file that ends in zeros must still come out at its correct length.

Today the writer's worker hashes each filled buffer and hands it to write_all, whatever its contents. I plan to check each full buffer, meaning job.size == kBufferSize, and if every byte is zero, lseek past it instead of writing it. That leaves a hole. I only test full buffers, so a short tail is always written, which keeps the check cheap and keeps the holes block-sized. The hash still takes every byte, so the digest stays correct. A seek does not extend the file, so a file whose last block was skipped would come out short. I track hole_at_end on the File and ftruncate it to its size on the last job.

The buffers also move from unique_ptr arrays to LargeBuffer, probably for large, page-aligned allocation. So the constructor checks for an empty buffer and throws bad_alloc, and room() and work() use data() in place of get(). The header comment needs a note on the sparse behaviour. A test should check four things: a file of only zero blocks comes back at its exact length with zero contents and the correct SHA-256, a zero block between data blocks reads back as zeros, a non-zero short tail after a hole is written, and a failing seek marks the file failed.